The first pass over a shape file's records is one long routine. It picks the index, walks and checks every record into the table, draws each record and stores the table, all in one place. That makes it hard to follow, review and test. I want it split into clear steps with the same behaviour.

Today the first pass does four distinct things inline. It chooses the index to walk, either the one passed in or the file beside the main file that it opens itself. It walks every record into a table of ShapeFigEntry rows against a capacity. For each record, when drawing is on, it sets colour, handles selection, extracts the content and draws it. Finally it keeps the table. Mixing these means the lifetime of a self-opened index and the early exits of the walk are tangled with drawing code. I split them into indexForWalk, walkRecords, drawFirst and keepTable. indexForWalk takes a unique_ptr out-parameter so a self-opened index stays owned by the caller for the whole walk and is freed afterwards, while a given index is only borrowed.

walkRecords and keepTable return bool so failures still stop the pass as before. drawFirst receives the draw flag, so a non-drawing walk still fills each row through the same path. The outer routine then only chains these four calls. I need to check that the point where a failed walk bails out, and whether a partial table is kept, both stay as they are now. A test should pin down that a pass with a given index, one relying on the neighbouring index file, and one with drawing off all produce the same table as before. It should also check that a truncated or oversized record still fails the pass.